When the traffic view falls behind the ring, the reader hands it only the lines it lacks. It hands over the whole ring as a replacement only once the ring has moved past every line the view holds. A bounded text pane that is sent a large batch must first drop many of its oldest lines, and dropping lines costs far more than filling an empty pane. So a big catch-up just short of a full overrun is slow. The view should be given the whole ring anew whenever that is the cheaper choice.

Today `TTrafficReader::CatchUp` sets `Replace` only when `m_handed > 0 && m_handed <= ring.FirstNumber()`, which means only when none of the view's lines are still in the ring. Otherwise it hands `LinesFrom(m_handed)` to be appended. The view is bounded like the ring, so every appended line beyond the bound pushes one old line out of the pane. Suppose the ring has moved forward by almost its full capacity but has not quite passed the view's oldest line. The pane is then asked to drop nearly all its lines one at a time. That is the expensive path, and it is exactly the case the current rule leaves out.

I want to decide on cost instead. The view holds `min(m_handed, capacity)` lines. After appending, it would hold that many plus `Pushed() - m_handed`, and whatever goes past capacity is what it must cut. Dropping a line costs about four times as much as taking a line into an empty pane. So once the cut reaches a quarter of `ring.Count()`, I replace and hand `LinesFrom(0)`, the whole ring. I still need to check that `LinesFrom` clamps a number below `FirstNumber()` to the first held line; the old replace path probably already relied on that. I prefer this over keeping the "moved past all" test and adding a threshold beside it. An overrun is simply a large cut, so the single rule already covers it: two held lines plus ten new ones against a capacity of eight cuts four, which is at least a quarter. A view with `m_handed == 0` holds nothing and cuts nothing until the batch exceeds capacity. Even then, replacing an empty view costs the same as appending to it.

In the test, `Bound = 3` is too small for a quarter to mean anything, so I raise it to 8 and rebuild the rows. "Nothing new" and "first lines" stay. The rows should pin down four cases:
- Growth below the bound: five shown plus three new cuts nothing, so the view appends.
- One line past a full view: eight shown plus one new cuts one, which is under a quarter, so the view appends just "i".
- Two lines past a full view: eight shown plus two new cuts exactly a quarter, which pins `>=`. The expected text is the whole ring, c through j.
- An overrun: two shown plus ten new replaces with the ring's last eight lines, including a converted frame.

A small helper that splits a string into single letters keeps these rows readable. The comment above the data function also needs rewording to state the quarter rule.